Tidy the formatting in the method-table source. There is a stray blank line after the includes. The comment above algebra_interprets runs well past the line width the rest of the file keeps. The text should read cleanly within the usual width, with no change in behaviour.

The file has two small blemishes. There is a doubled blank line between the last include and the anonymous namespace. In the comment above algebra_interprets, one line carries "perpendiculars, line-circle and circle-circle records) take the equations of the constructions they stand for; HARMONIC and", which is much longer than the other lines of that comment. The next line holds only "SIM_TRIANGLE have none." I am re-wrapping the comment so each line stays within the width its neighbours use, and dropping the extra blank line. The wording stays the same. Only the line breaks move.

Nothing executable changes, so the function body, the entries() table and the predicate checks all stay as they are. One companion cleanup elsewhere, splitting the long case label in cons_hyp_list, follows the same line-length habit. This one needs no behavioural test. A build that still compiles is enough to confirm the edit is purely textual.